The Plan window's field labels, such as "&Ads per page:" and "C&TR (%):", are written out by hand in the window code. The batch reader keeps its own hand-stripped copies of some of them, like "adsperpage" and "fillrate%", so it can accept those labels as column headings. The two copies can drift apart: rename a label in the window and batch files using the new heading stop matching. Each plan input's label should be recorded once, next to its name and wording. The window and the batch headings should both follow it, including labels that carry the "&" access-key mark.

Right now each plan input is described in one table, kPlanInputs, by PlanInputFacts. That struct holds the column name ("ads_per_page"), the wording used in sentences ("ads per page") and the figure form, but not the window label. The Plan window keeps the labels in its own kFigureFields, with a separate kGoalLabel for the goal. The batch code keeps PlanColumn entries whose keys are the labels already reduced by hand, for example "goal$" and "pageviewsaday". Two copies of the same text is the actual problem.

I'll add a label member to PlanInputFacts right after said, and fill it in for all nine inputs with exactly the strings the window uses today, "&" included. Aggregate initialisation is positional, so each entry has to take its label in that slot. I'll also split the Months entry over several lines to match the others. I considered keeping the labels in the window and exporting them from there, but the batch code shouldn't depend on UI code. The facts table is the shared place both already use through FactsOf.

Other code has to follow. The window gets labels through FactsOf(input).label. That leaves FigureField with only the input and widget name, and the spacing that used to depend on kFirstTraffic and kFirstGrowth becomes a parted flag on each row. On the batch side, kPlanColumns reduces to a list of inputs, and Key also drops '&'. With that, "&Fill rate (%):" reduces to "fillrate%", the same key the old hand-written entry had, and "&Goal ($):" becomes "goal$". I should check the other new keys match the old ones: "Page &views a day:" gives "pageviewsaday" and "&Ads per page:" gives "adsperpage". Dropping '&' could in principle make a heading containing a literal ampersand match something it didn't before, but no name or label other than the access-key mark uses one.

Tests should check that PlanColumnOf accepts each input's name and its window label, both with and without the "&" and the colon. They should also check that the window's labels are unchanged, and that MisspeltColumn still suggests column names, not labels.